Files exported to Word (.docx) and Excel (.xlsx) are not written the way the Office schemas expect. Word and Excel check each part's elements against the schemas' sequences and offer to repair the file when they are out of order, which makes a correct export look broken. The packages also lack document properties: no title, no application name, no creation time. In Excel the sheet should be named after the grid's title, within the spreadsheet's naming rules. Exports should open cleanly and carry these properties, and tests should pin all of this down.

The spreadsheet writer currently declares its content types as one literal string. It overrides only the workbook, the single worksheet and the styles part, so there is no core or application properties part at all. The Word writer probably builds its package in a similar hand-written way. Nothing in the tests checks element order against the standard, and Word and Excel are strict about the schemas' sequences. One element placed before a sibling that must precede it is enough for them to offer a repair, and the existing tests, which read values back out of the files, cannot catch that.

I want the two writers to share the package plumbing rather than each repeat content-type strings. The spreadsheet side becomes a table of TCastBalika entries, each a part name and its content type, handed to a common helper in balik_ooxml.h. That helper can add the docProps parts: the title, the application name "Prehliadač spisu - Kalden", and the creation time. Doing this once in one place keeps docx and xlsx from drifting apart. For the order itself, I don't want to hard-code expected XML in the tests. An independent checker, poradie_ooxml.py under KALDEN_TEST_TOOLS, compares each part's elements with the standard's sequences. The test runs it through QProcess with python3 and a 120-second timeout, and expects its combined stdout and stderr to be empty, so any fault it reports shows up in the failure message.

The order test has to cover the variants that lead to different markup. A "pestry" export from the rich grid has a title. A "siroky" export takes four columns at width 400 from the four-person table, with no title, which should turn it landscape. Both run for docx and xlsx. Afterwards the test reads every file back and checks three things. core_title equals the grid's Title() for the titled exports and is empty for the untitled ones. The application name is exact. The created value parses as a valid ISO date.

The sheet name needs its own rules, taken from the grid's title. It may have at most 31 characters, counted as characters and not bytes, which matters for Slovak letters. Each of : \ / ? * [ ] becomes "_", and an apostrophe at either end is removed. When nothing usable remains, the name falls back to "Sheet1". The cases I want pinned are these:
- A plain title passes unchanged.
- "Spis EX 1/2016: [dlžník] *?\" becomes "Spis EX 1_2016_ _dlžník_ ___".
- A long accented title is cut to exactly 31 characters.
- A title wrapped in apostrophes loses them.
- An empty title gives "Sheet1".
- A whitespace-only title such as " \t " gives "Sheet1".
The whitespace case matters because trimming has to happen before the empty check, or the sheet would be named with blanks. The order of truncating and stripping apostrophes also needs care, since cutting the name can leave a new apostrophe at its end. Each case is exported with a single column and read back through CitajVsetky's "sheet" field.

Beyond the writers, the reader behind CitajVsetky probably needs to expose core_title, application, created and sheet in its JSON, and that needs a look. The build must define KALDEN_TEST_TOOLS and ship the checker script. Formatting touch-ups in neighbouring test files ride along and change no behaviour.